Pressing the window's close button during a very heavy frame of play leaves the program hung until that frame finishes, which can take a minute or more. An example is a stage whose flows summon or toggle huge numbers of blocks every frame, so the collision pass has a great many pairs to walk. Closing should take effect promptly, even in the middle of such a frame. The half-done frame does not need to be drawn or kept, because the program is exiting anyway.

Today cPlayScene::DetectHits runs to completion once it starts. It has three long walks: attacks against the union box of the other sides' characters, character pairs between buckets i and j, and attacks of one side against another. With thousands of objects each of these can go on for a long time, and nothing in them checks whether the program wants to close. PlayFrame only sees bQuit at the top of the next frame, so a close request waits for the whole pass. The other long spots, such as flow commands, shot emission, stage setup and the character loops, are being given the same early exit in their own files. This file is the collision part.

I put a check on IsQuitRequested at the head of each inner loop body, one per object visited, and return PLAY_GOON. Returning PLAY_STAGEEND or a death code would start end-of-stage or hero handling on a frame that is being dropped, so those are wrong. PLAY_GOON is the plain "nothing happened" result. PlayFrame checks the quit flag again right after DetectHits and returns before HeroTakesItems and Draw, so the partial results are never used. Putting the check per object instead of per bucket pair keeps the delay short even when a single bucket is huge. The flag read is cheap, and I mark it [[unlikely]] to keep the hot path lean. I add a comment on DetectHits saying the frame is not kept.

The include for the thread-message header is needed here. The real-window test builds a stage whose frames take a minute or more, presses close partway through a frame, and should check that the program shuts down in order well before that frame could have finished.